The status board's key counters only count keystrokes that the USB keyboard code itself tallies. Keys that reach the HID layer from any other keyboard path leave them unchanged. So the "T" figure on the QUEUE row and the "TAS" figure on the USB row can read zero while typing clearly works, and someone debugging input gets misled. Both rows should show every key press the HID layer delivered, from any keyboard, USB or not.

Today the QUEUE row (row 2) prints usb::keys next to the PS/2 mouse packet and click counts, and it feeds usb::keys plus ps2m::packets into ampel to pick the row colour. The USB board row (row 11) prints usb::keys after "TAS". usb::keys is a field in the USB globals (gl(kd).keys), so it only reflects what the USB keyboard path counts. Keystrokes delivered through hidin by any other source are missed. The accurate number already lives in hidin's counter for c::keys. The pulse line reads hidin counters directly for releases and moves, but its "ta=" still uses usb::keys.

I don't want the board calling hidin::counter itself. I'll give usb's header accessors beside keys: hid_keys, and hid_los and hid_bew for releases and moves. That way the board and the pulse line both go through one interface, and all three pulse fields come from the same place. usb::keys itself stays unchanged in case other callers still need the USB-only figure. That is worth a look, because the old TAS meaning shifts. On row 2 the ampel input has to switch as well, otherwise the colour disagrees with the displayed number. The test should push a press and a release through hidin::kbd_report_boot and confirm the key counter is 1. Row 2 should then start with "2 QUEUE T1 ", and row 11 should contain " TAS 1 ". That pins down that a release is not counted as a key.